The world model cannot fill in its hinge-joint anchor offsets. The agent's body kinematics need, for each of the 22 hinge joints, where the joint sits relative to the two body parts it connects. That geometry exists only on the running robot, so the agent has to measure it at setup time. If the robot or one of its hinge joints cannot be found, the agent should stop with a clear message. Carrying on with wrong kinematics is not acceptable. The per-part pose setup should also use the project's shared angle-wrapping and rotation helpers instead of its own copy.

Today `SetupRobotPartMatrixMap` first replaces a non-finite angle with zero, because an infinity would never leave the `while` loops. It then wraps the angle into [-180, 180] by repeated ±360 steps. It builds a Z rotation by hand: c and s on the diagonal and off-diagonal, with `m(0,1) = -s`. That same matrix goes to every part from `PART_HEAD` to `PART_RFOOT`. `SetupJointAnchorMap` is already declared in the class, but this file does not fill `mJointAnchorMap`, so the anchor offsets the kinematics depend on never get set here.

For the pose setup, I keep the finite check and hand the wrapping to the shared angle-wrap helper. I build the matrix with `Matrix::RotationZ`. I still need to confirm that salt's `RotationZ` uses the same sign layout as the hand-built matrix (sin in row 1, column 0). If it does not, every pose would mirror. Whatever range the wrap helper returns does not matter, since sin and cos are periodic. I write π as a literal rather than relying on `M_PI`, which is probably not available on every toolchain.

The anchors can only come from the live simulation. I get the `TrainServer` at `gServerPath + "/trainserver"` through the core. I read every part's world position and, for every part except the body, its joint. The torso has no joint of its own. For each hinge I take the anchor on the first body. The offsets then follow: rel1 is the anchor minus the difference between the first and second part positions, and rel2 is the negated anchor. Which part counts as "first" is the subtle point. The two head joints take their own part first and the neck or body second. Every other joint takes its parent first and its own part second. A table of (joint, owning part, first, second) makes this easy to check at a glance. Twenty-two separate calls would hide a swapped pair. The per-joint arithmetic goes in its own member so the table loop stays short.

When things are missing I chose to exit instead of skipping. If the core is null, the train server is absent, or a part's joint is not a hinge, a partially filled map would give plausible but wrong poses with no sign of trouble. A message naming the failed check, followed by exit, is easier to diagnose. The two arrays are sized `PART_NUM + 1` and indexed by part value. The body slot of the joint array stays empty on purpose, and no table row uses the body as its owning part.

Other places need changes too. The class gets a declaration for the per-joint helper, taking a `boost::shared_ptr<oxygen::HingeJoint>`. A forward declaration of `oxygen::HingeJoint` in the header keeps the joint header out of it. This file needs the joint, core, train server and angle-wrap headers, along with `<cstdlib>` and `<iostream>` for the fatal path.

Tests should check that the pose matrix for 90, -190, 540 and NaN degrees matches the old hand-built values element by element, which also settles the `RotationZ` sign question. For the anchors, a small robot with known positions and hinge anchors should give the expected rel1 and rel2 for a head joint and for a leg joint, so the first/second ordering is checked on both sides. A missing train server should end the process with a failure status.